The chart library has no way to draw filled regions, such as shaded bands or polygons behind other data, and no way to draw meteorological wind barbs beside a vertical profile. It also cannot name a line in place. A dense family of lines, such as isopleths on a thermodynamic diagram, needs a label at one end of each line that stays readable at any size and zoom. Users want these in order to build soundings and similar diagrams directly.

Today SeriesKind offers Line, FastLine and Point3D, and every series is drawn as a polyline, with markers for Line. I am adding two kinds. Area fills closed polygons, and a break in the series starts a new polygon so that several regions can share one series. WindBarbs puts a barb per point in a column at the right edge: y is the level, x is the direction the wind comes from in degrees, and z is the speed in m/s. I am reusing the existing x, y and z fields rather than adding new point fields, so ChartPoint stays as it is. The new Series fields are a fill colour with a default alpha so that what lies beneath shows through, a lineLabel text placed at the Start or End of the visible part of the line, a barbSpacing in pixels, and a barbsSouth flag that puts the feathers on the other side of the staff.

The renderer needs work too. Hit testing must skip line segments for these two kinds. The data range must ignore x for barbs, because direction is not a position. PaintSeries has to dispatch to the new painters. Barbs closer than barbSpacing to the last one drawn are skipped, which keeps thousands of levels readable. A line label that would overlap one already drawn is dropped. Tests should pin down that area fills blend over a line beneath and that separate polygons do not join. They should also check barb counts for 3, 5, 10, 25, 50 and 65 m/s.